The network server sources don't follow the project's formatting conventions. Trailing comments on member declarations don't have two spaces before the `//`, and several lines run past the column limit. Every file should be brought to the standard style, with no change in behaviour, so that later diffs stay focused on real edits rather than whitespace noise.

In this header, the trailing comments on the `TConnection` fields and on the server's members (`m_listenPort`, `m_attached`, `m_mutex`, `m_changed`, `m_finished`, `m_quit`) were hand-aligned to different columns. Some have a single space before `//` and others have several. A formatter normalises these to at least two spaces, and where a group is re-aligned it lines up at the shortest consistent column. That is why `m_finished` and `m_quit` end up with their own spacing instead of sharing the old wide column.

I am not touching names, types, initial values or the wording of any comment. Only whitespace moves. The same pass reaches the other sources too. Overlong calls get wrapped, one-line function bodies like `GetPort` get expanded, and a stray blank line inside the anonymous namespace is dropped. Test lines over the limit are split as well.

The risk is near zero because none of this changes behaviour. The existing tests should pass unchanged, and a style check run in CI would keep the formatting from drifting again.